Several test files each write fixture bytes to disk with their own copy of the same helper, and the copies disagree. One checks whether all bytes were written, while others ignore the result of write. Test fixtures should be written one way, and a short write should fail loudly everywhere.

Today the import-table test's tableOf opens a QFile with WriteOnly | Truncate, calls qFatal if the open fails, writes, and closes. Other tests keep a private writeFile in their anonymous namespace. One of these ignores the return of write. Another compares write against bytes.size() and aborts if they differ. So whether a truncated write is caught depends on which test you are in. I'd rather not fix each copy by hand. I want one shared WriteFileBytes, declared in a small filebytes.h header and defined in the test support code, and every site should call it.

The shared helper should keep the strictest behaviour of the copies: abort naming the path when open fails or when fewer bytes are written. tableOf reuses the same temporary path across calls, so the helper must also truncate or an existing file must always be replaced. Otherwise a shorter sample would leave bytes from an earlier, longer one. The tests need the header, and the build must link the helper into each test that uses it. A test should write a shorter buffer over a longer one and read back exactly the new bytes.